Setting a cell to infinity or NaN should be refused where the number is set, not only caught when the book is saved. The writer must still emit #NUM! and report it for a record that gets a non-finite value directly, and the round-trip test must keep exercising that path.

The round-trip test builds its "odd" sheet by calling SetNumber with positive infinity, NaN and negative infinity, and then expects the saved file to hold #NUM! with a message saying so. If Cell::Number refuses non-finite values, SetNumber can no longer put those values into a cell. The test would then stop reaching the writer's guard at all, so that guard would go untested even though a record can still be filled in by hand. I need to check what SetNumber does once the check moves into Cell::Number, and whether other callers rely on it accepting NaN.

To keep the writer's own check covered, I write the record directly. I take the cell from Sheet::Slot for rows 1 to 3 in column 1, set its kind to CellKind::Number and put the bad value in number, drawing the values from a small array. That skips the setter on purpose. I update the comment to say the writer still refuses what Cell::Number would refuse. Row 3 then gets the "=1/0" formula over it, as before, and the rest of the test's expectations stay as they are. A separate test probably belongs with Cell to pin down that Number rejects each of the three values.